Search only starts reading the notes after the whole start-up is done and the window is showing, so it is ready later than it needs to be after launch. Reading should start as soon as the data folder is usable, alongside the rest of start-up, without ever making the window wait.

Right now `runStartup` creates the `SearchIndex` near the very end, after `showMaximized`, `projectsSection->finishStartup()` and the `AutoSave` setup. It then defers `start` with `QTimer::singleShot(0, ...)`, so reading only begins once the event loop takes over. The index already reads on a worker thread, so there is no reason to hold it back. I'll create it, hand it to `m_searchPanel` and call `start()` directly, right after `m_dataFolder->removeUnfinishedWrites()`. It must come after that call, so the worker never sees half-written files, and before the week controller and the rest of start-up run.

Some things need a look. `m_searchPanel` must already exist at that point. Nothing later in start-up should write notes that the worker could read half-done or miss; that probably holds, but I need to confirm it. Once the timer call is gone, `QTimer` may no longer be used in this file, so I'll check the include. A test should pin down three things: the index is started and set on the panel before `startupFinished` is emitted, it starts only after unfinished writes are removed, and nothing in start-up blocks on it.